The document loop never acts on instructions. A relevant change and a quiet tick both come back as "nothing happened", so an instruction written into the room is never carried out. The loop needs to hand each tick to whatever carries instructions out. A quiet tick also has to count, so that an instruction waiting to settle is acted on even when nothing else changes in the room.

Right now `on_relevant_change` is a stub that returns `TickOutcome::NothingHappened`. In `tick`, an empty event also returns `NothingHappened` at once. The session gives the loop nothing to call. The code that carries instructions out belongs to the instruction run, so I don't want the document loop to depend on it directly. My plan is for `AgentSession` to hold a callable that the instruction run installs and the loop calls. The callable takes the session and a `changed` flag and returns `Result<bool>`, which is true when an instruction was carried out. I'll add `set_instruction_watcher` and a const getter, and store it next to the other session state.

In the loop, a helper maps an empty watcher to `NothingHappened`, passes any error through, and maps true to `CarriedOut`. `on_relevant_change` will pass `changed = true`, and a quiet tick will pass `false`. That second case matters because an instruction that is still settling would otherwise wait forever in a silent room.

Tests should check four things. With no watcher installed, both paths still report nothing. Errors from the watcher propagate. A quiet tick calls the watcher with `changed = false`. A true result becomes `CarriedOut`.